When the device settings window stores the device list, the output list or the first global channel number, nothing checks whether the write worked. If another process holds the store's write lock, or the write fails for any other reason, the operator is not told, and the program carries on as though the settings were kept. A failed save should be reported to the operator and on stderr, with the store's reason. What it was meant to store should stay known as unsaved until a later save of it succeeds.

Today `applyWorkCopy` and `OnDeviceOnOffButton` call `SaveSoundDevList(list)`, `OnPlayCardButton` calls `SaveSoundDevOutList(list)`, and `ResetConfiguration` calls `WriteDiscoveredConfiguration()`. All of them drop the result. `Renumber` writes the base with `WriteBaseNumber(n)` inside its lambda and then calls `NumberGlobalChannels(list)`, which probably reads the base back from the store. So if the write fails, the new numbering can quietly fall back to the old base. The other files now carry a shared helper that takes a set of saved-list flags and a bool-returning save. It waits a bounded time for another process's lock, tells the operator, and records what stays unsaved. I route every save here through it, tagging devices, outputs, base, or devices plus outputs for the reset. I could check each return value on the spot, but that would spread the reporting and the unsaved bookkeeping across every caller. The helper keeps the message and the record the same everywhere.

`Renumber` needs more than a wrapper. I number the channels with `NumberGlobalChannelsFrom(list, n)` inside the lambda, so the numbering no longer depends on the base write landing. I move the base save out of the lambda. That lambda probably runs under a guard, and holding that guard while the save waits for another process's lock seems wrong. `ResetConfiguration` passes `WriteDiscoveredConfiguration` in directly, so I still need to check that it returns bool. The other callers of these save functions need a look too, to see whether they should report failures the same way.

Tests should hold the write lock from outside and save from each of these actions. They should check that the failure is reported and that the matching flag shows as unsaved, and that a later successful save clears it. They should also check that renumbering gives channels numbers starting at n even when the base write fails.